The source files do not follow one consistent layout. In some places a function body sits on the same line as its signature. Access specifiers are flush with the class keyword in some files and indented in others. Trailing comments are aligned with wide, uneven padding. Long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the project's C++ sources, including the graph drawing code, the detector simulator and its tests, to follow one uniform style. Behaviour must not change.

Right now this drawing file packs small functions such as RoundHalfEven and GraphMidRow onto a single line, body included. PenWalker's public and private labels sit at column zero. In BuildTraces, the loop that fills each trace with {i, TraceBaseline[t % 3]} is one long line. Other files have the same mix: one-line functions like onSignal and poll, flush-left access labels in Simulator and the test class, column-padded comments in Faults, and an over-long answerAt expression. Nothing is broken. The trouble is that every hand edit reflows these in a slightly different way, so the style drifts.

Fixing a few spots by hand would not stop the drift. A formatter applied across the whole tree would. Its output should be: short free-function bodies always on their own line, access specifiers indented by two spaces, trailing comments aligned one space past the longest code line in the group, and long statements broken at sensible points. Some one-line member functions, such as seconds() in Simulator, appear to stay single-line, so whatever style I apply has to be checked for producing exactly this. I'll run it over every source and test file in one pass so no half-formatted file remains. Hand-made alignment, such as the OUT #1 comment in the tests, will shift, and that is fine.

This is purely whitespace and line breaks. The tokens stay the same, so behaviour cannot change. The check is that the project still builds and the existing tests pass without edits to their logic. A compiled-output comparison would be stronger, but passing tests are enough here.